Several test files each carry their own way of reading a whole file into a string: rdbuf into an ostringstream, istreambuf_iterator helpers, or a base library reader with a size cap. The copies disagree on binary mode and error behaviour, and they clutter the tests. One shared reader should serve them all.

In the registry golden-file test, RegistersWhatTheGoldenFileHolds builds a `golden` ostringstream and pipes `std::ifstream(golden_file).rdbuf()` into it. That stream is opened in text mode. Also, if the golden file is missing, inserting the rdbuf of an unopened file probably sets failbit on `golden` rather than reading as empty. The other tests have the same problem: a Slurp, a ReadFile, a Bytes method, a ReadAll over base::ReadRegularFile with a 1024 cap, and inline rdbuf copies. Each handles this case its own way.

I'm putting a single FileBytes next to TempFolder in the test-support header, because most of these tests already include it. It opens the file in binary mode and returns "" when the file cannot be read. In this test I include the header, drop `golden`, and compare `registered.str()` with FileBytes of the golden file. The UPDATE_GOLDEN write path stays as it is. The assertions stay the same, so the existing tests should still pass. A golden file that is missing should now simply show up as a mismatch against "".